The editor benchmarks share one loaded 100 MB document. Because of that, each benchmark's numbers depend on what the earlier ones left behind: typed characters, undo history, caret and scroll position, and highlighter state. The typing benchmark tries to undo its edits at the end, but the later ones still do not start from a clean document. As a result, the results change with run order and with filtering, and they cannot be compared between runs. Each editing benchmark should measure against a freshly loaded document, unaffected by any other benchmark.

Today a function-local static, Shared(), creates one TLoadedEditor on first use and never frees it. BM_EditorTypeMiddle, BM_EditorReplaceAll and BM_EditorEditorBottom all work on that one instance. BM_EditorTypeMiddle types 2000 'x' characters into the middle of the document. It then runs a loop of Undo() calls to put things back. That only restores the text. The undo and redo stacks, the caret, the scroll position, any cached highlighter ranges and the memory that has grown all stay changed. BM_EditorReplaceAll hashes the text to check that it was restored, which shows the shared state already made people uneasy. BM_EditorEditorBottom then measures painting on whatever the earlier benchmarks left. When a benchmark filter runs only one of these, it gets a different starting state than in a full run. The comment near the top also says loading is measured separately, which makes the sharing look free when it is not.

The fix is for each benchmark to make its own TLoadedEditor on the stack and drop Shared() entirely. Each one then starts from the generated file as it sits on disk. The cost is one more load per benchmark. That happens before the timing loop, so it does not touch the measured numbers, only the total wall time. I considered a stronger reset of the shared editor: clear undo, reset the caret, reload the text. I rejected it because I would always be chasing one more piece of hidden state. A fresh instance makes isolation true by construction. With a fresh editor, the trailing undo loop in BM_EditorTypeMiddle has no purpose. It also costs time on a large history, so it goes. Painted() now takes loaded.Syn.

The other things need a check. TLoadedEditor's destructor has to actually free the editor and highlighter, or running three of them in a row will leave several 100 MB copies alive. BM_EditorReplaceAll's restore check still makes sense, because it compares against a hash taken from its own instance. As a sanity check, running any one of these benchmarks alone should give about the same numbers as running it in the full suite.